Several GUI and process tests prove that something did not happen by sleeping a fixed number of milliseconds (0 to 300) and then asserting. This is slow and also unreliable: a busy machine may not have delivered the pending events yet. The wanted outcome is a way to confirm nothing happened that depends on flushing pending work, not on wall-clock time.

In the bottom sheet test, the branch that expects no result calls QTest::qWait(50) and then checks that *result is still empty and the sheet is still visible. The panel-position branch waits 20 ms before checking !*result. Negative assertions like these cannot use QTRY_*, so they fall back to a bare sleep. The sleep only guesses how long queued signals, deferred deletes and zero-delay timers need. The same pattern appears across the other dialog, tray, router, page and child-process tests.

I plan one shared helper in the test support headers. Each test includes it and calls drainEvents() where it now sleeps. That gives every negative check the same meaning: all pending work has run. I choose this over tuning each timeout, since a timeout is either wasteful or flaky. One point still needs a look: some waits probably cover real timers or animations, so the helper must drain deferred deletes and zero-delay timers, and any check that depends on a longer timer needs its own review.